When a click repairs the unit map, as after placing a unit, a whole-map paint stroke, or removing an object off a tile, the editor records nothing about where the repairs' changes lie. Every record the repairs touched therefore goes unplaced. The editor should know where each touched unit stands, and which initial-unit lists it changed, so that only those cells and lists are redrawn and refreshed. At present the change is described too loosely, and a follow-up run or redraw may have to treat it as reaching much more than it did.

Today the whole-map branch of `paint`, and `place_unit`, hand `step_edit` a `Placer` built from `place_no_record`. The object-removal path that does not hit a tile does the same. So when `change_since` walks the journal's touches after the repairs, no touched holder gets a place. The repairs of `repair_unit_map` can reach any tile, and they keep an index of units and initial-unit lists. The unit-map integrity header now offers `unit_standing_cell` and `initial_unit_record` to read that index. `Placed` also gains a `list` field that `change_since` turns into `add_list`.

I want one helper, `place_units()`, that the three call sites share. It takes the journal's `touch_point()` before the repairs run. Both look-ups answer nothing unless the run began at or after that point and kept its index. Taking the point after the run began would make both look-ups answer nothing. For each holder, the helper first asks for the standing cell and places it on `EditLayer::unit` at that cell. Otherwise it checks whether the holder is an initial-unit list, one of its entries, or a unit held only by one; if so it reports `Change::units` as a list. Anything else falls through to the existing unplaced handling. When there is no game, it keeps `place_no_record`. The lambda captures the game pointer and the touch point by value, which is fine because the placer is used inside `step_edit`.

Tests should cover several cases. After placing a unit, the change should hold the unit layer at its cell. A holder that is a list entry with no standing unit should yield the units list rather than a tile. If the repairs did not run from the taken point, the look-ups should answer nothing and the old fallback should apply. With no game, nothing should be placed.